After a climb levels off, the autopilot drops the throttle to the cruise setting as soon as the airspeed is back above the minimum climb speed. A light aircraft like the c172p then spends minutes regaining cruise speed, and its heading hold swings in that slow flight. Climb power should stay on until the speed is nearly back to cruise.

Today the throttle in `Autopilot::update` goes to `profile_.climb_throttle` when `vs_fpm_ > 0` or when `s.airspeed_kt` is below `profile_.min_climb_kt`. Otherwise it goes to `cruise_throttle`. Once the aircraft is level and just above the minimum climb speed, it is put on cruise power, and that setting has little margin to accelerate with. The threshold is too low. It tracks a climbing floor, not the speed we actually want to get back to.

I will compare the airspeed against `profile_.cruise_kt` less a fixed margin of 10 kt instead. Below that the aircraft stays on climb power, and above it cruise power returns. The margin stops the throttle from hunting right at cruise speed. I'm replacing `min_climb_kt` in this test rather than adding a second condition, because anything under `min_climb_kt` should also be more than 10 kt below cruise. That is probably true for every profile, but it still needs a check. The test should level off at 80 kt, where the throttle is left at 1.00 and no new throttle setting is sent, then go to 86 kt, which is above 85 for the c172p's 95 kt cruise, and see 0.80 sent.